When the host aborts an output run while it is serving frames, nothing checks that the serving window ("Zelvanoor: フレームサーブ中") closes and the codec registration goes away before the run returns on the host's thread. A window left behind after an aborted export would confuse users and leak state into the next run. This teardown path needs a test to protect it.

The existing ServingWindow tests cover stopping from the window: Stop ends the run, the window is destroyed and the codec is no longer registered. The other way a run ends is the host's abort callback while serving. CloseExchange, which now returns void, is documented to close the notice box and the serving window if they still show and to remove the codec registrations the run made. Nothing pins down that this happens on the abort path, or that it happens before runOutput returns. I'll drive the delivered plugin through runOutput with the test host's OutputInfo, using an abort callback. The callback returns 0 until the run is serving. While serving, it looks for the window with WaitForWindow and returns 1 once the window appears.

The window may be slow to show. So the callback also aborts after 40 abort calls while serving, which the comment puts at about ten seconds with no requests. Without that bound the test could hang. In that case windowWhileServing stays null, and an assertion reports that no window appeared while the run served. Before that assertion, the test expects runOutput to return 1. It also expects the recorded HWND to no longer be a window and the codec to be unregistered. A global is needed to keep the handle, because the callback is a plain function pointer. The test needs plugin_module.h and test_host.h for ScopedPlugin, TestHostInfo and TestHostLog.